The data class for this test type still exposes its low-level file routines publicly: writing and reading version-5 and version-4 test files, writing the .mvr report, and importing GR1 and GR5 files. Each has its own result code, so callers can skip the class's public interface and read those codes themselves. The other data classes are getting the same tidy-up. These routines should be reachable only through that interface, which keeps every caller on one path with one meaning of success.

Right now the class declares WriteTestFile, ReadTestFileV5, ReadTestFileV4, ReadTestSection, ReadInstrumentationSection, WriteReportFile, ReadGR1File and ReadGR5File as public. Only the private helper ReadTestFile(path, version) is hidden. Their contract is 1 for success and 0 for failure, and for GR5 the result is the highest curve imported. The file tests go around the interface: SwgKind calls ReadTestFileV4 and ReadTestFileV5 and compares the result with 1. I am moving all of these into the private section under one note: they are the file operations behind the public interface, and they have their own result codes. I am keeping their existing comments. Deleting them or turning them into free functions would be a larger change. They are members that work on the class's own data, so making them private is the smallest step.

I am also renaming the private ReadTestFile to ReadFileOfVersion and giving it a comment: it opens the file, reads the TEST and INSTRUMENTATION sections in version 4 or 5, and returns 1 when the file opened. In one sibling class, ReadTestFile is the name of the version-5 reader, so reusing it here for a different job would mislead. I still need to update its definition and its two callers in the source file. Anything outside the class that calls the moved routines will stop compiling, which helps find them; the sheet code still needs a look. SwgKind should probably derive from the shared filetests::TestFileKind<CSWGData> so it goes through the public operations. The tests should still cover reading version 4 and version 5 files, writing, and writing the report, now by way of the interface.